Running the uploaded program from its start script has two problems. The script line is split at every blank, so a quoted argument such as a project file name containing a space reaches the program in pieces. And a program that exits at once, for example on bad arguments, is still logged as started, debugging is switched on against it, and the user gets no explanation. Quoted words in the script should stay whole. A program that ends straight after starting should be reported as not started, with its exit code or signal and its first output lines, and debugging should stay off.

Today ReadStartScript converts the first line of autoexec.bat from cp1251, trims it and splits it on single spaces. Quotes mean nothing to it, so "Схема 1.cfg" becomes two arguments with the quote marks still attached. StartUploadProgram hands the result to QProcess::startDetached and returns 42 whenever the launch call succeeds. ProjectRunUploadExecute then sleeps 300 ms without looking at the program, logs the result and moves the session to Debug mode. If the program has already died, nothing records it.

The splitting needs real command-line rules. I'll strip the trailing CR/LF and run the raw bytes through SplitCommandLine from common/CommandLine, so a quoted word keeps its blanks and doubled quotes become one quote. Each word is converted from cp1251 only after splitting. The program check also has to reject an empty word, because `start ""` now yields an empty program name, not no word at all.

Detecting an early exit means I need the exit status, and startDetached can't give me that. A non-detached QProcess would tie the program's life to a QProcess object. So I'll use posix_spawn directly. The child gets its own session (POSIX_SPAWN_SETSID), an empty signal mask and default handlers, /dev/null as input, and the upload folder as its working directory via addchdir_np. Its stdout and stderr go to an unnamed temporary file: O_TMPFILE first, and if that fails, mkostemp followed by an immediate unlink. Because the program becomes our child, I can poll waitpid with WNOHANG for a start window of 300 ms by default, retrying on EINTR. That replaces the blind sleep. If the child ends inside the window, the result becomes a new value of 30, below the started threshold. I record WTERMSIG or WEXITSTATUS and the first three non-blank lines from a pread of the file's first 4096 bytes. A failed spawn keeps result 31.

A spawned child has to be reaped or it stays a zombie. alive() already treats 'Z' as ended, so the stop logic won't hang on one. Even so, after SIGKILL in StopUploadPrograms I'll call waitpid with WNOHANG, retrying up to 100 times with 2 ms sleeps while it returns 0. For a process that isn't our child, waitpid returns -1 at once and the loop simply stops. For a program that keeps running, a one-second QTimer in TUploadCommands polls started_ and stops polling once the child has been collected.

The header needs the named result constants, an outcome struct, the new StartUploadProgram signature with its window parameter, and setStartWindow so tests can shorten the window. The struct holds the pid, program name, exit code, signalled flag and output lines. In ProjectRunUploadExecute, started_ is set only when the result is above 32. An ended program is logged as an Error with "код" or "сигнал" plus the number, and its output lines are passed through readableCp1251. The switch to Debug mode is also gated on a result above 32.

Tests should check that a quoted word with a blank arrives as one argument and that doubled quotes come through as a single quote. `start ""` should give no program, along with the existing bad scripts, and StartUploadProgram should report kStartNoProgram for all of them. For the early exit, I can copy /bin/sh in as VT_win and run it with -c. One case exits 3 after writing four lines and should report exit code 3, not signalled, and exactly the first three lines. Another case kills itself with -9 and should report signalled with signal 9 and no output. In both cases no pid should be kept and the mode should stay off Debug.